The opening-states test starts with four separate checks on the combo, label, year and fuel fields. If the page opens with the wrong car or year, the failures come as scattered lines. They should come as one clear report of what the page showed against what was expected.

Right now the first test in OpeningStatesTest compares four fields of the opening-state page against fixed strings, one EXPECT_EQ each. The fields are cbPocStavAuto's current text, lblPocStavAuto, ePocStavRok and ePocStavPHM. Together they describe one thing, the row the page opened on. When the starting state is wrong, gtest prints up to four unrelated failures, and reading them together is harder than it should be. I plan to gather the four texts into one QStringList and compare it with the expected list "Iveco - BA1", "1", "2024", "0". A mismatch then prints both lists side by side in one message.

This is the same tidying I'm doing in the input-checks test, where a small lambda replaces two repeated refusal loops. A helper would be overkill here for one check. The test still asserts that it starts on pnlPrevod and keeps its later Save calls and focus checks unchanged. The values checked and their order must stay exactly the same, so the test still pins the same starting state.